Several parry and reflect rules in the battle simulation are never exercised by the tests, so a regression in any of them would go unnoticed. The missing cases are these. Under the largest-amount parry pick, the bigger hit has to win even when a smaller hit from an earlier attacker was noted first. A building's hit must never be parried. A Hidden reflector must not answer. A splash attacker must be answered by the reflectors it struck in reach, whichever one it aimed at. The tests should pin all four down.

The parry tests already cover the same-tick pick in both orders, under the default rule and by first attacker. The "who counters and who is countered" table lists attackers that are or are not answered, including a flier under melee-only parry and a friend's hit. The reflect tests check reach against centre gap, the unread calibration, and a shooter, and they check that a Valkyrie's splash meets only the near reflector when it aims at the near one. What none of them pins down is the choice by size, buildings as attackers, hidden reflectors, or that the splash victims decide who answers rather than the aimed target.

For the largest-amount pick I build a two-knight parry board with parry_pick set to ParryPick::LargestAmount. The first attacker lands 100 and the second 300, so the smaller hit is noted first. After parry_pass the small hit should keep its 100 and the large one should drop to 60. Ordering it this way matters. With large first, an implementation that simply takes the first hit noted would pass too. I place this after the existing loop in the same test, since it is the same tick-pick question.

The building case fits as one more row in the existing table. I flip ents.kind of the attacking knight to EntityKind::Building, leave the calibration default, and expect no counter. That reuses the harness rather than building a new board.

For reflect I add a hidden flag to the Case struct, defaulting to false so the existing rows are unchanged. The new row puts a Knight at 13000, the gap that is otherwise answered under ClientReflectStun, but with the Pekka's hide set to HideState::Hidden and answered expected false. Using the in-reach gap means reach is ruled out as the reason it stays quiet, so the row isolates the hide check.

For the splash test I keep the existing assertion, then clear dmg.hits and call reflect_melee_hit again aimed at the far victim. The expected result is the same single Hit on the valkyrie for 256. That shows the near reflector answers because it is in splash_victims and within radius plus reach, not because it was the target. The far one stays silent even when aimed at. If the code currently keys on the target, this test would catch it, and I'd need to check reflect_melee_hit against this expectation.